Two tests that check that a database cut short under a long run ends with a message rather than a signal each build the same multi-page database inline: 20000 "US" blocks, a sorted-disjoint trailer, header date 20261201. Keep that fixture in one place, so the two cannot drift apart and future truncation tests can reuse it.

Today the annotate test and the LookupTest case each build their own database. Each loops 20000 times over MakeBlock, runs EncodeBinBody, appends a ttSortedDisjoint trailer and wraps the result with EncodeDatabaseFile(true, cmNone, "20261201", ...). Both tests depend on the file being large enough that most pages lie past the cut. In the annotate case that holds with before and after at 200000. In the lookup case the cut is at 10 and at 5000, and the comment says it falls before and after the in-place index is built at 4,096 queries. If one copy shrank, that test could quietly stop exercising the cut.

Both tests already construct a TTruncatingIO to do the cutting, so I put the database builder beside it as a static TTruncatingIO::Database() that returns the encoded bytes. The annotate test still writes them to cut.ip4 and the lookup test still uses them as it did. The helper has to produce byte-for-byte what the loops produced, so the existing exit-code expectation of 3 and the message checks should still hold without change.